Shows that use the butterfly, clock or 3D-in-2D array objects cannot be read in full yet, because those three classes are still listed as not yet built. They should now load and draw like the other built classes, including their meshes, textures and fade.

The kNotYetBuilt set lists the table names that still have no class. Whoever builds one of them registers it and takes its name out of the set, and the set is empty once every class of a show can be read. DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor are in it today. So, probably, a show holding them is reported as not fully readable, or the lookup skips them, even though their classes now exist. The supporting work is elsewhere. Mesh upload moves into a shared CreateMeshRecord. NodeMeshGeometry gets an alpha fade that the light renderer applies through the texture factor, and it restores that factor afterwards. The resource generator writes the body, wing, clock and leaf .x meshes and their pictures.

The only change here is to drop those three names, so each must have a registered class under exactly that name. Otherwise the table will disagree with the registry, and I still need to check that each one is registered. A test should pin down that each of the three names resolves to a registered class. The remaining entries, such as DS_Bling and the text constructors, stay in the set.